The run record's end-of-file step takes ProcessFile's raw integer result and decodes it itself (0 fine, -1 failed, anything else stopped the run). Now that a file's result is worked out by the code that runs it, serially or in a job, the record should only be told whether the file counts.

Today TRunRecord::EndFile(int32_t Result) marks the file Failed for any result other than 0, then clears its outputs and input. It strips a trailing note that repeats the cause, and lists the "would write" lines for a dry run only when Result is 0. So the record knows the integer convention of ProcessFile. The new RunFile in the app already folds that convention into a TFileOutcome: -1 becomes Failed, other nonzero values become an EndStatus. It can simply pass !Outcome.Counts(). GiveUpFile has no result at all and just wants to say "failed". A bool fits both callers better than inventing a fake integer.

I replace the parameter with bool Failed. "Result != 0" becomes "Failed", and "Result == 0" becomes "!Failed". The rest of the logic, including the cause-note stripping, stays the same. The header comment changes to match. Every caller of EndFile still needs a look. A test should pin down three things: a failed or run-stopping file loses its outputs, a counted file in a dry run still lists "would write", and a given-up file reports as failed.